The 5.9→5.10 converter tests are more long-winded than they need to be. A single conversion scenario is split across two small tests. Runs of neighbouring words are checked one `EXPECT_EQ` at a time. The 64-entry table shape is read through an out-parameter and a throwaway local. The tests should check the same behaviour with fewer, denser assertions: one test for the table-growth-and-fixups story, including the "values already set stay" case, and a contiguous-words comparison wherever a test checks a run of adjacent words. A failure should then show the whole run at once, and the suite should be easier to read.

Right now `Table1GrowsTo64AndFixupsRunOnce` builds a one-system image and sets the level, step and text words. It converts the image with `convertWide<To510>`. It then declares a `TableShape t1`, passes its address into `tableStart(img, 0, 1, &t1)` and checks `t1.entries` against 64. After that comes a separate test, `ValuesAlreadySetStay`, which builds a fresh image with the level field already at 7 and the step word at 0, converts it, and checks that neither value changes. The two are really one story about header fixups: unset values get defaults, set values are left alone. Splitting them adds a test name without adding clarity.

I'll merge them into `Table1GrowsTo64FixupsRunOnceAndValuesAlreadySetStay`. The second image needs its own name, `set`, so it doesn't shadow `img`. Its assertions stay the same: the level field at mask 0x00F0, shift 4, reads 7, and the step word stays 0. For the table size I'll call `tableShape(img, 0, 1).entries` directly and then take `tableStart(img, 0, 1)` with no out-parameter. That is the same style the test already uses after the fix-ups-only run, so the first check matches the later one and the extra local goes away. The other checks stay as they are: word `start + 31` equals 0xABCD and the next 96 words are zero.

In `Kind4ClearsUnsetWordsOnlyForModelCode4`, three adjacent checks on `start6`, `start6 + 1` and `start6 + 2` become one `wordsAt(img, start6, 3)` compared against {0xFFFF, cleared, cleared}. The note "entry word 0 is not touched" stays attached, because the first element still carries that meaning. The pair at `start14 + 3 + 1` and `start14 + 3 + 2` likewise becomes a two-word vector {cleared, 0x1111}. Two checks are not adjacent to those runs: `start6 + 13 + 1` and `start14 + 1`. They keep their single-word form, since folding them in would pull unrelated words into the comparison.

The edge cases to keep intact: `cleared` differs by model (0x0FFF for model 4, 0xFFFF otherwise), so the vectors must be built inside the loop from that local. Word 0 of the entry must still be checked as exactly 0xFFFF for both models. The vector literals need extra parentheses so the braces aren't split as macro arguments. A failure in a vector comparison prints the whole run, which makes a misplaced word easier to spot than a single mismatch.

The same tightening is happening in the codeplug-move and radio-conversion tests. Both compare contiguous runs with `wordsAt` or byte vectors, and the radio-conversion tests also merge paired tests. I'm keeping this file consistent with them. No production code changes. These edits only reshape assertions, so every value the tests pin down today must still be pinned: the table grows to 64 entries, the old data survives with zero fill after it, a fix-ups-only rerun leaves the table at 64 with no growth, pre-set header values survive, and the per-model clearing pattern holds.